When a single form field's wizard is set to a pull-down menu and I close it while the menu is still open, everything I typed for that menu is lost. The name and the options I already added never reach the page. This happens with Done, and it should not matter whether I close with Done, Esc or the window's close box. Closing should write the menu as it stands and finish it with its closing tag. An item still sitting in the item box should go in as the last option. No message box should appear.

Right now the pull-down test pins the opposite behaviour. After a menu is written whole, it sets a name, clicks Command3 to open a menu, adds one item through Maxlength and Command6, and then clicks Command1 while the menu is still open. It then checks that the editor text has not changed. So today Done throws away an open menu. I expect Esc and the close box do the same or worse, but I still need to check how the dialog handles reject and its close event.

The fix belongs in the dialog's closing logic, not only in the Command1 handler. If I patch Done alone, Esc and the close box still drop the menu, because they probably never run that handler. I want every way of closing to pass through one place. That place checks whether a single-field menu is open and, if so, writes what has been gathered and then the closing `</SELECT>`. This way the written output matches what the user sees, and the menu is closed the same way the finished case closes it.

There are a few edge cases. Options keep their full form: an item with a value from Src and the CheckedVal box ticked must come out as `<OPTION VALUE="y" SELECTED>Y`, just as Command6 would write it. Text left in Maxlength but not yet added should be written as a final plain `<OPTION>`. When the box is empty, no empty OPTION should be added. Closing must not raise a message box, whether a prompt or a validation complaint. I also have to make sure the close box path does not write twice if it ends up running the same code as Done or Esc.

The old "writes nothing" assertion goes away. In its place I'll add a table-driven test for a single field named "left" with options X and Y (Y with value "y" and selected). It covers Done, Esc sent with QTest::keyClick, show-then-close for the close box, and Done with "Z" left in the item box. Each case gets a fresh page and a SCOPED_TRACE. Each one checks the exact text written at the cursor and that the fake message box recorded nothing. I need QTest and functional included for this.